Several places each carry their own "write everything to a descriptor" loop: the terminal and serial ports, the simulator's counted writer, the atomic file writer and the recording drain. They handle EINTR, full non-blocking pipes, zero-byte writes and timeouts differently. I want one write-all behaviour everywhere, with the same errors and the same partial-write count.

Today TPseudoTerminal::Write hands off to fdio::WriteAll, which takes int sizes and treats a negative timeout as zero. The other copies differ. WriteCounted loops over WriteSome and polls on its own. The file writer retries with no wait. The recording drain polls for 1000 ms at a time and works out the partial count by hand. I plan one shared helper that takes a void pointer and a size_t, can report how many bytes went out, and treats a negative timeout as no limit. It also treats a zero-byte write as EIO instead of polling. Write keeps its int signature, so it returns EINVAL for a negative size before the cast. While I am in this file I will drop SetSlaveRaw and LastErrorCode, which are probably unused. The header declarations and any callers still need checking.

There is a semantic shift to check: a caller of Write that passes a negative timeout now waits without limit instead of giving up at once. Tests should cover these cases: a negative size gives EINVAL, a bad fd gives EBADF, a full pty gives ETIMEDOUT within the deadline, and after an error the written count matches the bytes actually delivered.